The main run loop and the network thread are leaked for the life of the process. Their queued work and timers can never be torn down, and the library can't be restarted. After `varen::shutdown()`, old loops should run and accept nothing, and `RunLoop::main()` should hand out a fresh loop.

Right now `RunLoop::main()` keeps a heap-allocated `shared_ptr` that is never freed. The header also exposes `context()`, which returns the raw `asio::io_context&`, so `Timer` and other callers can post into a loop with nothing checking whether that loop is still alive. I want the main loop to be owned by the runtime and retired at a shutdown stage. A retired loop stops its context, destroys its pending handlers, and then refuses `run`, `runFor`, `perform` and timer arming. Retiring has to take the loop by `shared_ptr`, because destroying a handler may drop what is probably the last other owner.

I'm taking `context()` out of the public header and putting it behind a friend, `RunLoopAccess`, so only platform code can reach asio. That also removes the forward declaration of `asio::io_context` from the header. I'm not keeping `context()` and checking retirement in each caller, because that would leave a path that bypasses the retired flag. `Timer` and the network thread need updating to go through the new access. One edge case is `runUntil` on a retired loop: it should return `predicate()` without running anything. Tests should pin down that `perform` after shutdown is dropped, that the pending handlers are destroyed unrun, and that `main()` returns a different loop afterwards.